Picking a variant in the duct-line variant list currently just redraws its chart. The line is not moved to the variant's round or rectangular series, its fan codes, pressure drops, element calculations, status bar and composition grid are not updated, and the "no variants" entry is not refused. The first-variant listing also sits in the chart code. Choosing a variant should fully set up the line for it.

Today ShowFirstVariant sits in the chart file. It scans rows from CatRows down to 1, first for zero pressure and then for the entered pressure, and keeps the lowest row that reaches AirFlowIn[0] at that pressure. If none does it takes the last loaded row, and if there are no loaded rows it calls MsgWork with 0. Otherwise it sets NetK from RoAir at the heater outlet temperature, puts the row as the single entry of ListFan and List2, resets the indices, calls MsgWork with 1 and draws the chart. That is listing logic, not drawing. It belongs with the code that reacts to a choice in List2, which is what I am building, so I take it out of this file. Without it, AirHelpers, Settings and Numbers are probably not needed here any more, and its test leaves this file's suite too. Its case about stale rows beyond CatRows and the empty-series result should probably be kept next to the variant list.

Selecting a variant has to open the series of its duct shape. A line counts as round when it starts with one of the round series codes. Otherwise it is rectangular, and the menu entry 3 decides between the two rectangular families. The fan codes are switched to match. Then comes a drop pass and the element calculations, run again when the results are valid, with HeatChkOff cleared during the work and set back after it. Tests should pin the chosen family and fan code, the selected element left unchanged, the status text, the grid header, and refusal of the "Нет вариантов" entry.